One big player-state struct is shared by every snapshot and chapter command. It holds the playing file's folder, stem, path and duration, the snapshot sizing, the volume, and more. Each command's dependencies repeat the same long run of playlist, main player, dialogs and time text. As a result, every command can read and write state it has no business with, and each constructor call in the tests and the benchmark is a long positional list that is easy to get wrong. The state should be split by concern so that each command is given only what it uses.

Today the mpv-backed snapshot test rig holds a single PlayerState. It fills in fileDir and fileStem at construction and durationSec and unitsPerSecond once the clip has loaded. Snapshots, ContinuousRun and ChapterCommands each take that state together with the main player, the dialogs and, for some, the playlist and the time text, all as separate fields of their Deps. The cause of the mess is the one mutable bag of state. A command that only reads where the playing file lives can also touch unrelated fields such as the volume level. The same four collaborators are also threaded through every Deps again and again.

The split I'm making has three parts. A PlayingFile holds what belongs to the current file: folder, stem, path, duration, units per second and video size. A SnapshotSize holds the snapshot sizing. A PlaybackContext bundles the playlist, the main player, the time text and the dialogs. I could have kept PlayerState and only passed a narrower reference, but the fields would still sit together and stay writable from everywhere. Grouping the four collaborators into a context also shortens every Deps. It makes ChapterCommands::Deps just context, playing, clock and locale. PlaylistCommands is the one that fills PlayingFile on load, writing folder, stem, path, duration and video size. It takes the volume from its own dependency instead of a state field.

In this rig, PlaybackContext holds references to playlist, *mainPlayer, timeText and dialogs. C++ initialises members in declaration order, so the context member has to come after all four. It also has to come before snapshots and run, which take it in their Deps. I'll declare it right after dialogs. The mainPlayer pointer is dereferenced there, and it is already set by the earlier member initialiser. The fake-player SnapshotRig, the command test Rig and the benchmark main need the same rewiring. The benchmark can hold its context as const, since the context only bundles references.

The tests should keep asserting what they asserted before, now through the new names. The chapter-run test should still confirm that a click on the seventh thumbnail seeks to line 7's time. The picture-folder test should still confirm that a run keeps writing into the folder of the file it started on, even when folder, stem and path change mid-run. Files named from playing.folder and playing.stem should land where they did before.